Each flashing and restore operation carries its own private copy of the "close the log, then return the error code" helper. The sensor and application flashing paths also repeat the same start sequence word for word: separator, start message with the path, opening the HEX file and the init ok/error messages. Any fix to the failure exit or the startup messages has to be made in several places and can drift out of step. I want all operations to share one failure exit and one HEX-file startup. Output, return codes and when the log closes must stay exactly as they are.

In the sensor flashing function, a file-local `fail` calls `log_close` and returns the code it was given. The function opens with `print_separator`, the "Starting application software flashing from HEX file" message, `ihex_open` (which yields -3 with "IHex init error") and "IHex init ok". The application flasher has the same prelude and the same `fail`. The parameter restore has another `fail`. The backup path's `fail` discards a temp file and then closes the log itself.

I'll add two helpers next to the other transfer utilities. `operation_failed` does `log_close` and returns the code. `open_hex_file` prints the prelude and returns 0 or -3. Here the prelude becomes `if (open_hex_file(path) < 0) return operation_failed(-3);`, and every `fail(...)` becomes `operation_failed(...)`. I won't fold the log close into `open_hex_file` itself. Its callers each pick their own exit code, and the backup path still needs its temp-file discard first, so the close belongs to the exit helper and not to the opener. The branch that returns `image_end` from `ihex_load_image` stays unchanged, because the loader has already closed the log by that point.

Everything else follows from that. The application flasher and restore use the shared helper. The backup `fail` delegates to it after discarding the temp file. The transfer source needs the IHex reader include for `ihex_open`. Tests should pin down each message's exact text and order, the -3/-4/-5 and passthrough codes, and that the log closes exactly once on every failure exit. That includes a missing HEX file, which must still print the separator and start message before the error.